The command-line tool can convert a channel set between a channel file, our CSV, JSON and CHIRP's CSV. It cannot produce the printable channel list that the window already exports as a one-page PDF. Anyone who wants a paper copy has to open the GUI, or script around it. The request is for `convert FILE --to pdf` to write that same page. The format name should be case-insensitive, like the others. The error messages and help text should list pdf next to the existing formats, so users can find the option.

Today CommandLine::parse takes the --to value and passes it to ChannelSheet::formatNamed. An empty result is rejected with "--to takes chan, csv, json or chirp", built from formatList(). A convert command without a usable --to fails with "convert needs --to …", using the same list. A PDF is not a sheet format. ChannelSheet can neither read one back nor write one. Adding it to formatNamed would leak a write-only target into --from and every other place that enumerates formats, and those paths would then have to refuse it.

So I'll keep the format list untouched and add a separate output flag, line.toPdf. Before formatNamed runs, I check whether the trimmed --to value equals "pdf" ignoring case. If it does, I set toPdf; otherwise the existing path runs unchanged. formatList() still serves --from, which must not mention pdf. I'll add a second list, outputList(), that ends "chirp or pdf", and use it in both --to messages. The convert check then has to accept either line.to or line.toPdf. The trim matters because a value like " PDF" should still be recognised. The mixed case follows how the other names are matched, though formatNamed's own rules still need a look.

The CommandLine struct needs the new boolean. The convert runner needs a branch that renders the set through the print code's channel-list page and writes it to -o. That page is probably the channellistpage in the print folder, which the window already uses. --first should keep its meaning for CHIRP input whatever the output is, but I should check that the firstLocation validation does not depend on line.to being set. Writing a PDF to "-" (standard output) also needs a decision in the runner.

The help text changes in two places: the convert description gains "or print it as a one-page PDF", and the --to entry lists pdf. Tests should pin the exact new error text "--to takes chan, csv, json, chirp or pdf" for an unknown format such as xml; the existing data row needs that update. Tests should also check that `--to pdf` and `--to PDF` both parse as toPdf without an error, that convert with only --to pdf is accepted, and that --from still reports the list without pdf.